The rewriter turns every line ending into CR LF, including in the copy. A page written with bare LF line ends therefore differs on every line after a rewrite, even when no tag has lapsed and nothing was taken out. That makes diffs noisy and the copy bigger. It also means nobody can tell when the copy is really unchanged.

I want lines in the copy to keep their own CR LF or lone LF ending, so a page changes only where lines lapse. The log should still use CR LF. The caller should also learn whether a completed copy is byte for byte the same as its page.

Right now `RewriteHandler::End` passes a CR LF through as it is and writes `kLineEnd` for every other ending. `PlainLines` has a fast path for the copy. It finds a run of CR LF lines with `PlainLinesPrefix(..., LineEnding::CrLf)` and passes it in one piece. If there is no such run, it takes a run of LF lines and loops over it, putting each line's text and then a CR LF. So an LF page comes out with CR LF on every line. `RewriteStream` returns only a `StreamEnd`, so callers cannot tell whether the copy changed anything.

The fix for endings is to let a lone LF through unchanged when the target is the copy. In `End`, I pass the ending if it is `kLineEnd`, or if it is `kLineFeed` and `target_` is `&copy_`. Otherwise I put CR LF, which keeps the log all CR LF. In `PlainLines` the per-line loop goes away: whichever prefix matches, CR LF first and LF if that is empty, is passed in one slice. This is simpler and faster. A lone CR still becomes CR LF. A CR at the end of a chunk reaches `End` by itself whether or not an LF starts the next chunk, which the splitter then skips. CR LF is correct in both cases, and I'll note that in the comment.

For the same-as-source answer, I could compare bytes or keep a running hash against the source. Counting is cheaper. If every line went to the copy, the copy can only differ from the source by bytes added: the LF after a lone CR, or the CR LF after a last line with no terminator. So the copy is the source exactly when the number of bytes it took equals the number of bytes read. I add up `count` into `read` on each read. I take `copy.Taken()` before and after, so bytes the writer held before this call don't count. I set a `leftOut_` flag whenever a line goes to the log instead of the copy, in the drop branch where `target_` becomes `log_`. A dropped line lowers the copy's count, but that could match bytes added elsewhere, so the flag is what rules it out, not the count. Only a `Complete` end can say yes. A date format error or a failed read leaves the copy short, and a failed write makes it pointless to trust the copy.

The function now returns a `RewrittenStream` with `end` and `copyIsSource`. I keep the old priority order for the end by wrapping it in an immediately invoked lambda. Callers need updating: the benchmark, the page rewriter (which can record `sameAsPage`), and the layered fuzz harness. The header comment has to describe the new ending rules. The comment about one write for a small file should say "its last line's end" rather than CR LF.

Tests should cover that the copy keeps each source line's CR LF or lone LF. A lone CR, or no ending on the last line, should become CR LF. The log should be CR LF only, and no other CR or LF should be written. The stream fuzzer should split the copy and the log by different rules. `copyIsSource` should be true exactly when the copy equals the source byte for byte, with edge cases to cover:
- a trailing CR split across chunks;
- a final line with no end;
- a mix of LF and CR LF runs.

In the layered harness, the flag should match comparing the decompressed, decoded copy with the plain page. That means a UTF-16 LF page keeps its lone LFs. It also needs a look whether the counts in units still agree after UTF-16 conversion.